The package tool's classes don't follow the project's naming convention, which puts a C prefix on class names. Its error type, scene-site helper, temporary folder and progress class still go without it. Bring the tool's class names in line so the codebase reads consistently. Behaviour must stay exactly the same.

RunTool wraps argument parsing and the command run in two try blocks. Each catches the tool's single error type by name. The first prints the command name, the message and the usage line, then returns 2. The second prints "saverpkg: " and the message. The error class itself is simply a std::runtime_error subclass. So renaming it to CToolError changes nothing at runtime, as long as every throw and catch site moves together. A catch left on the old name would not compile, so the build catches stragglers.

The same sweep gives other tool classes the C prefix: CSceneSite, CTemporaryFolder and CProgress. Comments that name the error type in the headers for commands, render settings, slideshow options, file collection and photo preparation also need updating, so they don't point at a name that no longer exists.

Here I only swap the two catch clauses. The exit code and the messages stay as they are. Any existing tests that check the exit status and stderr text should pass unchanged.